The helpers for the command-line tool's tests have grown beyond what the tests use. There is an unused check for a failure with exactly one line on stderr, a file-exists check, a way to pass extra arguments to the simulated line of units, and a separate timeout constant. File reading and writing mix Qt classes with plain C++ for no clear reason. I want the helper reduced to what the tests call, with simple standard-library file access in the temporary folder. The header should say plainly what each remaining helper returns, so the tests stay short and easy to trust.

Today `CliRun` offers both `failedWithOneLine` and `failedWithMessage`. `SimulatedLine` takes an optional list of extra devsim arguments. `Folder` has `exists`, `write`, `read` and `count`, all built on QFile or QDir. `RunCli` waits on the child for `kRunTimeoutMs`, and when that runs out it sets `err` to "timed out". The tests are being merged into fewer, longer scenarios, with small `Settings` and `Name` helpers for reading records back. So I expect `failedWithOneLine`, `exists` and the extra devsim arguments to have no callers left. I still need to check every test file before I drop them. The gtest include also looks unused in this file.

For file access I'll use `std::ofstream` and `std::ifstream` in binary mode. `read` streams the file's `rdbuf` into an `ostringstream`. When the file is missing, nothing is inserted and the result is an empty string. That keeps the old "empty when absent" behaviour, and I'll write it into the header. `count` will measure a `std::filesystem::directory_iterator` with `std::distance`. That iterator skips "." and ".." but still lists hidden entries, so it matches the old QDir filter with Hidden set. The header comment will say hidden entries are counted. The temporary directory itself stays a `QTemporaryDir`, and its path is converted to std::string. I'll put the 60000 ms timeout straight into the `waitForFinished` call.

There are two changes in behaviour to keep in mind. First, `write` will no longer throw when the file can't be opened. The ofstream just fails quietly, which means a bad write only shows up later through the tool's own error. Second, a timed-out run now returns exit code -1 and an empty `err`. `failedWithMessage` needs a non-empty `err` ending in '\n', so it returns false for a timeout. An assertion on exit code 0 will still fail, but without the "timed out" text. I need to check that no test depends on that message.

Alongside this, the tool itself is changing. Preset names that are only whitespace, including \r, \n, \v and \f, are now rejected. Files are opened with O_NONBLOCK, so a named pipe is refused rather than waited on. Tests for these cases should expect a non-zero exit with a single error line, checked through `failedWithMessage`. They should also use `count` to confirm that a refused preset leaves no new entry in the folder. The merged units test must still prove that scan lists exactly 1, 5 and 7, and that the records read back match the sent settings apart from their names.